In the test file, the menu definitions passed to setMenu and setMainMenu spread each small callback over several lines, and empty lambdas have their braces on separate lines. These are hard to scan. Menu entries should read compactly, matching how the application forms now write them.

The test form's constructor calls setMenu with a single Exit entry whose lambda only calls closeForm(), but the body sits on its own line. The fixture's setMainMenu call does the same. Its Help entry has an empty lambda broken across lines, and its Exit entry's lambda only calls frame.end(). The application menus are being rewritten so that each single-statement callback sits on one line next to its entry. The test file should follow the same style so the codebase reads consistently. This is probably a formatter setting that allows short lambdas on a single line.

The change is purely cosmetic. The entries keep the same names, captions, captures and actions, and the tests exercise the same behaviour. I am not adding a shortcut argument here, even though some application Help entries gain "F1". The test Help entry stays a no-op. I only need to confirm the file still builds and the existing tests pass unchanged.